Closing the entry window, pressing "Supprimer" or opening another sheet silently throws away an evaluation that was typed but never printed. The assessor should be asked first, with No as the default. A freshly blanked form must not trigger that question. Also, the form is centred from the screen's width and height alone, ignoring where the screen actually begins.

The abandon check compares the evaluation on screen with a kept copy, `conservee_`, so every point where the form becomes "safe to lose" has to refresh that copy. Printing refreshes it, and so does restoring a sheet. A blank new evaluation is the other such point. `InitialiseAjout` fills the default text boxes (`TxtADV` with zeros, `TxtVI` with 'A') and hides the tooltip, so it should end by recording `EvaluationAffichee()`. Otherwise `Quitter` on an untouched form would ask the question. A test should confirm that a fresh form closes without a prompt, that a single ticked box brings the prompt, and that printing silences it again.

While in `CentreFormulaire`, I also want to fix the centring. It uses `screen.width/2 - Width/2` and never looks at `screen.left` or `screen.top`, so an offset screen places the form wrongly. The desktop view now needs the same placement logic, so I will call the shared `window::PlaceWindow` with the full rounded screen area and the form's size, rather than keeping a second copy of the arithmetic. That helper probably also keeps the form on screen. A test should place the form on a screen area with a nonzero origin.